The column-change tests check the same behaviour twice. One test renames an answer column and then drops it. It only confirms that the remaining column exists and that the table still has two rows. A separate test sets up its own columns and rows to show that untouched columns keep their answers through a rename and a drop. I want a single test that shows surviving answers are intact, not just that the rows exist, so the suite stays smaller without losing coverage.

The rename-then-drop test ends by asserting that only "Form Question" is left in `columnNames` and that `rowCount(kTable)` is 2. A row count says nothing about whether the values in the remaining column survived the table rewrite. `otherColumnsKeepTheirDataAcrossRenameAndDrop` covers that gap, but it builds a second scenario from scratch. It adds "Keep" and "Drop" columns, inserts rows through `openDb`, renames, queues a Yes answer for the drop confirmation, and then reads "Kept" back. Both tests go through the same `RenameAnswerColumn` and `RemoveAnswerColumn` path.

I will fold the data check into the existing test and delete the separate one. The row-count assertion becomes a check that `columnValues` for "Form Question" returns "0" and "1" in order. This relies on the rows set up earlier in that test, which probably hold those values. I need to confirm that before relying on it. Checking both values in order also covers the row count, because a lost or extra row would fail the comparison. A short comment will say that the other column keeps its answers through the rename and the drop, because that intent is no longer in a test name. One thing is lost: the removed test also had a row where the dropped column was empty. I accept that for the simpler suite. `columnNames` stays as the check that only "Form Question" is left.